Comment fields in figures handle two edge cases poorly. A #Val field that names a calculation whose value is undefined, such as 1/0, should show nothing. A #Val field whose precision part is not a number, as in #Val(a,abc), should be read as precision 0 instead of misbehaving or leaving the field unexpanded. Both rules need to be covered by the comment-field scan tests so they hold.

The Geo2CommentFields scan test builds a figure with the variable a (3.14 by the cases), a calculation c, a function f, and then checks the text a CCommentaire shows for each FieldCase. Existing cases cover nested #Val, #For, multiple fields, plain text and an unterminated "#Val(". No case covers an undefined value or a non-numeric precision. I still need to check how the comment parser formats an undefined result and how it parses the second argument. Probably it prints something like "nan" or "inf" for 1/0, and the precision read may fail or pass garbage.

I'll make the scanner emit an empty string when the named object's value is undefined. For the precision I'll keep the existing behaviour of whatever integer read the code does, but make sure a failed read gives 0 rather than skipping the field. To pin this down I add a calculation "u" = "1/0" to the fixture. "[#Val(u)]" must show "[]": the brackets prove the field vanished cleanly and the surrounding text survived. "#Val(a,abc)" must show "3", the same as an explicit precision of 0. The other cases stay as they are.